Preset packages refuse preset files that are valid XML. Today any file with a processing instruction inside or after the root element is rejected. That happens only because the framework's XML parser never returns on that markup. Such presets should be accepted, as long as they have a "Preset" root and stay within the nesting limit. Very deep nesting, DOCTYPE and malformed markup should still be refused.

Right now isPresetText does not give the framework parser the text directly. It first runs isSafeForParser, a hand-written linear scan that counts element depth against the limit because the parser recurses once per level. The scan also rejects DOCTYPE, rejects a "<" inside a tag, and rejects any "<?" once the root has been seen, because the parser loops forever on a processing instruction followed by text inside an element. That last rule throws out well-formed documents. The project probably already has a reader for outside XML, parseUntrustedXml in core/platform/UntrustedXml.h, and presumably it bounds depth and never hangs on processing instructions. I will send the text through that reader and drop the scanner and skipPast. After parsing I will check the tag name and use a small recursive depthOf to compare the depth against maxElementDepth. That recursion stays shallow only if the reader has already bounded nesting, which is worth confirming.

I also need to update the header comments. The maxElementDepth comment and the isPresetText doc should no longer mention parser recursion or markup refused before parsing. Any later loading of the preset file should go through the same reader, or an accepted file could still hang elsewhere; that needs a look. The tests should require "<Preset><?x?>text</Preset>" and "<Preset/><?x?>" to be accepted. They should still refuse 100000 levels of nesting, DOCTYPE, an unterminated comment, and "<" inside an attribute.